The interpreter's breakpoint-resume path includes the debugger-link breakpoints header and calls the link's stop routine directly. That makes the virtual machine depend on a layer above it. The interpreter should reach the debugger only through calls the runner gives it at start-up, so that the layering stays clean and the debugger behaves the same when stopped at a breakpoint.

Right now VM_BreakAndResume disarms the link breakpoints and, when `stop` is set, calls Debug_StopInInterpreter from the debugger-link header. After that it decodes the saved word and runs its handler. VM_Break already reaches Debug_BreakpointStops only through VM_DebuggerBreakpointStops. Because of this, this interpreter source still pulls in DebuggerBreakpoints.h, a header that belongs to the link above it. The VM debug header now declares VMDebuggerCalls, VM_SetDebuggerCalls and the VM_StopForDebugger wrapper. Runner_InitSubsystems fills those calls with the link's functions. So here I only need to swap the direct call for VM_StopForDebugger and drop the include.

Debug_DisarmLinkBreakpoints is still declared in the VM debug header, so that call can stay as it is. I still need to check that this file includes that header some other way. An edge case is a game started without the calls registered. StartupSequence already refuses to start in that case, through MissingRegistration. A test should show that a breakpoint with `stop` set still holds the game through the registered stop call, and that it then runs the original instruction.